Object bodies with a CMC colour field (layers, entities) are misread in 2004-and-later drawings. The object reader still takes a CMC as a plain bit short, but from 2004 on a CMC also carries an RGB method value and optional name strings. The result is wrong colours and misaligned bits for every field after the colour. The header reader already decodes the 2004 form correctly. Objects should read colours the same way the header does, for every release, so that 2004+ files load intact.

In this file the header reader decodes a CMC with a file-local helper, readColor2004. From 2004 on, that helper reads an unused BS, a BL whose top byte gives the method, and an RC flag byte. The flag byte says which of two texts follow, and those texts are skipped. Method 0xC0 maps to 256, 0xC1 to 0, 0xC3 to the low byte, and anything else to 7. Before 2004 the header calls readColor directly. The object body reader (BodyIn::cmc) always calls readColor. So the same field decodes differently depending on who reads it, and in 2004+ objects every field after a colour is shifted.

Rather than copy the helper into the body reader, I am moving it into the shared DWG text/bit module as readDwgColor(in, release). The release test goes inside it, so callers no longer branch. The header's CMC case then just widens that int16 result to int32. BodyIn::cmc calls the same function with its release. The local helper goes away. writeColor2004 stays here and gains a comment, since it writes index 0 with no names. The header colour values stay the same, so the 2004 mapping and the name skipping must not change in the move.

This is part of wider 2004 body support: plot settings slots, block entity lists, the placeholder and layout type numbers, and count checks that allow for the string stream. Tests should pin down the mapping of 0xC0, 0xC1, 0xC3 and true colours, and that name texts are skipped. They should also check that a 2004 layer round-trips with later fields intact, and that pre-2004 files still read a plain BS.